Comparison counts live in process-wide globals (countcompare, countresolve, anyErrorsReported), so tests must call a reset before each run and two runs cannot keep separate tallies. Each comparison should count into a tally its caller owns, so no shared state carries between runs.

Right now comparefiles and comparelinks raise the "files" and "symlinks" keys on the global countcompare. The totals code also keeps countresolve and anyErrorsReported as globals and offers resetRunState to put them back to start-up values. The tests in PeekTest only work because SetUp calls resetRunState, and they read countcompare afterwards. It is hidden coupling, and a second run in the same process would add onto the first one's tally. I'm going to drop the globals and the reset, and pass a Totals& compared into both declarations. In comparefiles it goes after diffs and before the defaulted dopeek and peekmax, so those two stay last and keep their defaults.

Every caller now has to own a Totals with "files", "folders" and "symlinks" and pass it in. The folder walk probably counts "folders" on the same object, and whatever used countresolve and anyErrorsReported needs its own state too. Those callers still need a look. In the tests, the fixture holds its own compared. They should check that twelve comparefiles calls give compared["files"] == 12 and that an unreadable link still counts one symlink.